The magnifier window can only show the main window's meaning, and only the one that is current when it loads. It reaches back into the main window to fetch that text by itself. It never fills in the origin box at all. Whoever opens the magnifier should be able to hand it the meaning and the origin to show. The controls on the magnifier should also be reachable by plain names such as the close button and the headings, so that callers and tests do not have to know the layout names like "Image1" or "Label1".

Right now MagnifierWindow holds a reference to Forms. In onLoad it copies forms_.mainWindow().meaningBox.text() into largeMeaning. largeOrigin is only ever resized and never filled. The controls are fetched by layout name at each use: image("Image1") for close, "Image2" for larger, "Image3" for smaller, plus label("Label1") and label("Label2") for the headings. So the window is tied to one caller and shows half of what it should. Tests would have to poke at it through form-specific names.

I'll drop the pull in onLoad and give the window two plain setters, setMeaning and setOrigin, which take glyph-code text. The caller pushes what it wants shown. I'll also expose named public references for the two boxes, the two headings and the three buttons, resolved once in the constructor. I'll rename largeMeaning and largeOrigin to meaningBox and originBox. Once nothing reads forms_, the Forms& parameter stays only so construction through Forms still compiles, and the MainWindow and Forms includes can go. The closeWindow wrapper only called unload, so I'll connect the close button straight to unload. The Escape binding and the setLabelledBy pairings stay as they are, just written through the named members. The main window is going through the same rework, with named menus and a named magnifierButton.

What else has to change: MainWindow::openMagnifier now has to call setMeaning and setOrigin before presenting. Without onLoad the box would otherwise stay empty. I still need to check what text it should pass for the origin, since originLabel holds glyph text. I also need to check that nothing else refers to largeMeaning or largeOrigin. A test should open the magnifier from the main window with an entry selected and expect both boxes to hold MeaningOf and OriginOf for that position. It should check that enlarge and reduce set font sizes 16 and 14 on both boxes, and that Escape or the close button unloads the window.